When a canvas opens from the server's picture of its layers, strokes that arrive afterwards are painted wrongly over the save points that picture became. The older strokes the picture already holds can still be missing from the history at that moment. Strokes arriving after the open should be painted onto the adopted picture correctly, and the save points should stay true to a replay of the strokes.

Today SavePoints::adopt turns every point into the adopted picture at `through`. The history, though, fills up with the strokes up to `through` only later. Until then, SavePoints::update takes the newest confirmed stroke from the history. That stroke lies before `through`, so points can move back over strokes the picture already holds, or paint them a second time. In the other file I give SavePoints a floor that adopt sets. While it is set, update treats the floor as the newest confirmed key whenever the history has no confirmed stroke or its newest lies before the floor. reset and rebuild clear it.

On the engine side, the floor has to go exactly when adoption ends. finishAdoption resets adopted_through, and so does the branch in paintChanges where an adopted stroke is lost and everything is redrawn. Both places must also call save_points.endAdoption(). Otherwise a stale floor would outlive the adoption. Tests should pin down two things. The first is strokes fed in batches after adopt, then more after endAdoption: each point must match a replay at its place. The second is an open followed by later arriving strokes, which must still replay equal.